The accessibility texts in the main window, the names and descriptions that screen readers speak for the search box, the buttons, the lists, the detail labels and the help, contents and programs panels, still go through Qt's implicit per-class `tr()` lookup. The rest of the program's translatable text is moving to a lookup with an explicitly named context. These texts should be marked and looked up the same way, under the main window's context. That way they are collected and translated with the rest, and a user in another language hears them in that language rather than the Spanish source.

Today `QobMain::SetAccessibility` gives every widget its accessible name and description with plain `tr("...")`. That covers `txtBuscar`, `pbSQLExecute`, `lTitulos`, `lTemas`, `descripcion_de_fichero`, the detail labels, `lblContador`, `txtDestino`, `lblInstalar`, `lblSalir` and `cmbTemas` with its line edit. It also covers the optional `rtfAyuda1`, `txtContenido` and `lProgramas` panels found with `findChild`. `tr()` takes its context from the class's meta-object at run time, and the source string is whatever literal sits in the call. Nothing in the call names the context.

That implicit context is the problem. The project's translation path probably wants each text marked with an explicit context and source string, so that it can be extracted and looked up by that pair. `tr()` calls do not carry that information at the call site. They may be keyed differently, or missed, and then a translated build would still speak these names in Spanish. The message line and the start form are being moved to `Tr(QOB_TEXT(context, text))` at the same time, with `"MessageLine"` and `"FrmInit"` as contexts. The main window should follow the same form so every spoken text takes one route.

I use `"QobMain"` as the context: the class name, which is also the context `tr()` would most likely have used. Any translations already written against the class should therefore still match, though I still need to check how the catalog is keyed. I could have kept `tr()` and only added extraction markers, but then there would be two lookups for the same strings, and they could drift apart. Wrapping each literal once, at the place it is used, keeps the source text and its context side by side. The texts themselves stay exactly as they are, accents included, so the Spanish fallback does not change. A few long lines are wrapped to stay within the line width.

Some details need care. "Categorías" is set on both `cmbTemas` and its `lineEdit()`. With the same context and text it becomes one catalog entry, which is what I want. "Esc o un doble clic la cierra" and "Esc o un doble clic lo cierra" differ only in gender, one for the help and one for the contents panel. They must stay two separate entries. The panel texts only apply when `findChild` finds the widget, and that does not change. `SetZoneRole` and `setTabChangesFocus` calls are untouched. In the start form, "Créditos" is used both as a name and inside the concatenation in `ShowCredits`. The translated word is looked up first and then joined with ". " and the note, so the sentence shape stays in code, not in the catalog.

Beyond this file, every other `tr()` that feeds the accessibility bus should be found and moved the same way. The extraction step, wherever it lives, also needs a look: it must pick up `QOB_TEXT` with its context, so the new entries land in the catalogs.

A test should pin down two cases. With no translation loaded, the accessible names and descriptions must equal the Spanish source strings; for example, `pbSQLExecute` should read "Buscar" and `lblContador` "Títulos encontrados". With a catalog loaded that maps a `"QobMain"` entry, the matching widget must report the translated text. A check that no bare `tr(` remains in `SetAccessibility` would also catch regressions.